The profile chart widget redraws itself by rendering the chart to PNG bytes and then having Qt decode those bytes back into an image, and it does this on every paint. Encoding and decoding a full-resolution picture per paint event is wasted work, and it is slow on high-DPI screens and large windows. The chart should be drawn straight into the widget's image buffer. It must look the same as today: white background, a small margin, sharp at the device pixel ratio. The PNG export path has to keep working as it does now.

Right now renderProfileChartPng checks the size against zero and kMaxChartPixels. It makes an RGB24 cairo surface, paints it white, works out a margin of 2% of the shorter side, calls drawProfileChart, and writes the surface to a PNG stream. The widget's paintEvent takes those bytes and hands them to QImage::loadFromData. Cairo can draw into memory the caller owns, so the encode and decode steps serve no purpose for on-screen drawing.

I plan to add an entry point, renderProfileChartInto, that takes the caller's pixel pointer, width, height and stride. It wraps that buffer with cairo_image_surface_create_for_data in CAIRO_FORMAT_ARGB32. That is premultiplied ARGB in native byte order, the same layout as QImage's Format_ARGB32_Premultiplied, so Qt can use the pixels without converting them. The PNG path and the new path need the same white fill, margin and drawing, and the same bounds check. I will move both into small helpers in the anonymous namespace, one for the size check and one for the painting, so the two outputs cannot drift apart. The PNG path keeps its RGB24 surface and its error message.

Edge cases: I reject a stride smaller than cairo_format_stride_for_width for the given width. Cairo would otherwise reject the buffer with an invalid-stride error, and QImage's bytesPerLine should always meet that minimum anyway. I call cairo_surface_flush before returning so the caller's memory holds the finished pixels. The function returns false for a bad size or a cairo error. The widget checks image.isNull() first and skips drawing if either step fails. The header comment needs to document the pixel format. A test should render into a buffer and confirm that a corner pixel is opaque white. It should also confirm that sizes past the limit and too-small strides return false, and that the PNG output is unchanged.